The live view is tied to the poll thread in lockstep. Each poll cycle makes the thread wait until the window has finished drawing. Stopping polling also keeps delivering those waiting calls, so window code runs again in the middle of a stop or a close.

A refresh reads the store and the selected pack only when it is drawn. If the selection changed in between, the screen can show a mix of two packs. A "port lost" report from a polling run that was already stopped can also close a port that was just reopened.

Polling should run without waiting on the window. What is drawn should match what was polled. A stale or late report should never act on a newer session or on a closing window.

Today `StartPolling` connects every display signal of `TThreadPack` with `Qt::DirectConnection`. The comment calls this a synchronised call: the thread emits on the window's thread while it waits. The slots do not receive what was polled. `RefreshHead`, `RefreshAnalog`, `RefreshAlarm`, `RefreshLocation`, `ShowPackTime` and `ShowStatus` each look up `Globals().SelectedPack` and the store again when they run.

`StopPolling` calls `Stop()`, and meanwhile the pending synchronised calls are delivered, so window code runs during a stop. Only `portLost` is already queued, but it carries nothing to say which run sent it. A thread that has been stopped can still have one on its way, and it would reach `PortLost` after a new run has started.

The root problem is that the thread and the window share state at the moment of drawing. I want the thread to take one snapshot per cycle and hand it over: the pack and address it polled, plus the analog, alarm and location records. All display signals then become queued. The thread never waits, `Stop()` no longer needs to pump anything, and the window draws exactly what was polled.

A blocking queued connection is not the answer. It would keep the thread waiting on the window, and that risks a deadlock while `Stop()` waits for the thread. Keeping direct calls and only copying data would leave the reentrancy in place. So the slots gain overloads that take a focus or a view. The old no-argument forms stay, except for `RefreshLocation`'s, for callers on the window side, built from the current focus and store. `ShowMonitorColumn` gets a form that takes the analog record, so the monitor page draws from the snapshot too.

Queued delivery brings its own edge cases. A signal can arrive after the window has begun closing, when the store and the per-pack logs are about to go. I add an `m_closing` guard to every slot fed by the thread, including `SetCommState`. Where that flag gets set, probably in the close handling, still needs a look.

For `portLost`, each `StartPolling` bumps a session counter and captures its value in a lambda. Only a report from the current session calls `PortLost`. Pending queued signals die with the window as receiver.

Elsewhere, the signal signatures in `TThreadPack` must change to carry the focus or the view, and `ShowStatus` gains a focus argument. The new structs need registering as metatypes so they can be queued.

The port open also moves behind a single-shot timer that calls `FinishOpening`, presumably so opening finishes outside the click handler. The destructor must stop that timer. The button text in `ApplyLanguage` now comes from the tracked port state rather than from asking whether the link is open. The destructor calls `FreeStore` instead of `FreeGlobals`; whether anything still relies on the globals being freed there is worth checking.

Tests should pin down four things. First, a refresh delivered after the selected pack changes draws the polled pack's data, or nothing if that pack is no longer shown. Second, a `portLost` from an earlier session is ignored after a restart. Third, no slot touches a widget once closing has begun. Fourth, `StopPolling` returns without running window slots.